The spinner board's window gives screen readers nothing about its picture. While balls fall, and once a run finishes, blind users cannot tell how many balls have landed or which bin is fullest. The window should tell them, and keep that line current as the run goes on.

CSkinView::OnDraw draws the board. If the document is finished it prints the final counts, and otherwise Run animates the balls tick by tick, updating the status bar with RunStatus::Progress. None of this reaches assistive technology. Only the numbers drawn into the picture and the status pane carry the state. The views are gaining a shared per-view Describe line, and BallRun::Description together with FinishedBoardDescription produce the board text. So the spinner view only has to call them at the same points the binomial board view does.

I describe once before the loop, so the zero-landed state is announced, and again after each tick's Progress. I do not describe per frame, because Describe is meant to be cheap only when the line is unchanged and should not be called per pixel. On the finished path I describe after PrintFinalCounts and before returning. A test should check the text at zero landed (no "most in bin" clause), mid-run, and when finished, where it should read all balls landed with the leftmost tied bin named.